Conversions between UTF-8 and code page 936 fail on any character that code page 936 lacks, such as an emoji, an Extension B ideograph or a tag character. They also fail on byte sequences that are GB 18030 characters, such as FE56 or the four-byte forms. Such text therefore cannot be looked up or shown. Every Unicode character should get bytes: its own code page 936 bytes where it has them (the euro sign stays 80), and GB 18030's bytes otherwise, in both directions. Callers should still be able to ask for code page 936 alone. Windows and glibc builds must agree.

Today both directions go through a `Converter` built from an `Encoding` pair. On Windows it goes through UTF-16, with `MB_ERR_INVALID_CHARS` on input and `WC_NO_BEST_FIT_CHARS` plus a used-default check when writing code page 936. Elsewhere it is glibc's iconv with "CP936". Because glibc leaves out the user-defined areas that Windows maps to U+E000 to U+E765, there are hand-written tables that splice those characters in between iconv runs. There is also a tag-character check, because glibc silently drops tags. `ConvertReplacing` tries the whole text first, then works character by character. Anything code page 936 cannot hold is simply a failure, which is the limit I need to lift.

Converting the whole text as GB 18030 would be wrong. The two encodings disagree on characters code page 936 already holds, for example the euro sign (80 against A2E3), and existing keys depend on those bytes. So I keep code page 936 as the first attempt for the whole text. Only where that fails do I go character by character: each character tries code page 936, then GB 18030 (code page 54936 on Windows, "GB18030" in iconv), then the replacement if one is given, else std::nullopt. A `Beyond936` argument, defaulting to `Gb18030`, lets callers skip the second step and get strict code page 936. I fold the strict converters and the replacing converters into one template, `ByCharacter`, with a length function and a convert callback, so that UTF-8, code page 936 bytes and, on Windows, wide strings all share it.

On glibc this removes a lot of code. GB 18030 maps the user-defined areas the same way Windows does. So the tables `UserDefinedToUnicode`, `UnicodeToUserDefined` and the run-splicing can go, replaced by a small `IsUserDefined` test that sends those characters to the GB 18030 converter even when `Beyond936::None` is asked for. The tag check must apply only when the target is CP936, since GB 18030 does hold tags. The iconv wrapper therefore becomes a plain `Iconv` class that knows whether it writes CP936.

There are edge cases in the walking. A UTF-8 unit that starts no well-formed character has length 0. It takes one replacement per byte and advances by one, so a lone surrogate ED A0 80 gives three '?'. In code page 936, a lead byte whose pair or quad fails advances by only one byte, because the next byte may start a character of its own. That retry applies only to code page 936 bytes. `Cp936CharLength` must now also recognise four-byte sequences (lead, digit 30..39, lead, digit). Without that, a four-byte character would be split and never reach GB 18030. The FE50 to FEA0 two-byte standard characters fall outside `IsUserDefined`, because their trail bytes are below A1, so they go through the GB 18030 step.

Other code also has to follow. The header comments and signatures take the `Beyond936` default. The `SplitChars` splitter elsewhere must count four-byte sequences as one character. On Windows I add `Cp936ToWideReplacing`, `WideToCp936` and `WideToCp936Replacing` through the same path, so wide-string callers get the same behaviour. Callers that relied on an emoji failing probably need a look.

Tests should pin these down. An emoji gives 94 39 FC 36 and Extension B gives 95 32 82 36. A tag character after 字 gives D3 36 9C 31, but fails with `Beyond936::None`. U+F8FF fails under `None`. A lone surrogate fails. The replacing form handles mixed text. The euro sign keeps 80. The user-defined areas still round-trip as before. FE56 reads as U+3447 and 95 34 CE 36 as U+20CD0, in both directions.